When a step of an invoice run notes a problem and then throws, the earlier note is lost. Two steps matter here: recording the stamp in the database, and generating the PDF. A typical note is that the stamped file could not be written. Today the final message for the run shows only the exception's error, so the user never learns that the file was missing. The earlier note should appear in the run's message just ahead of the error. The outcome of the run must not change: still pending after sending, and still issued without a PDF.

Steps no longer report through shared state. Calls such as `EscribirSellado`, `ConstruirDocumento`, `PrepararEmision` and `SellarCFDI` now return a `Resultado` carrying their message instead of writing into `Mensajes`, directly or through `Fallo`. The `Aparte` wrapper around the stage calls in `EtapasBD` is gone. As a result, anything a step says lives only in the value it would have returned. If the step throws partway through, that text is lost. The run then reports the thrown error alone, for example "falla de RegistrarTimbre", with no trace of the warning about the stamped XML file that was not written.

My fix is to let an interrupted step carry its words in the exception. `TrabajoInterrumpido` takes three things: what the step had said, the error text, and the original exception as an `exception_ptr`. The runner can then put the said text first and the error after it, and still has the underlying exception if it needs to log or rethrow it. I could instead bring back a shared message buffer that steps append to before throwing. That would undo the point of returning results, and it would make the order of messages depend on side effects again.

In the test fake, `FakeEtapas::Paso` currently throws a plain `runtime_error` for names in `lanza`. I will add a `dicho` string. When it is empty, the fake keeps throwing the plain error, so every existing case behaves as before. When it is set, the fake throws the interrupted-work exception with `dicho`, the same "falla de X" text, and a wrapped `runtime_error`. Each `Caso` struct gets a `dicho` member defaulting to empty, placed last so the existing brace initializers still compile unchanged. Each loop copies `caso.dicho` into the fake along with `falla` and `lanza`.

The tests have to pin down both the order and the outcome. In `AfterSendingNothingIsUndone`, a throw from `RegistrarTimbre` after a warning should still leave the run `pendiente`. It should also still avoid `EliminarFacturaError`, which that loop already counts. The expected message keeps the sentence saying the invoice was stamped with its UUID but not recorded. The warning "No se pudo escribir el archivo: /f/A7.xml. " follows, and then "Error: falla de RegistrarTimbre. ". In `APdfThatCannotBeMadeStillFinishesTheInvoice`, a throw from `GenerarPDF` after "No se pudo escribir el PDF. " must still end `emitida_sin_pdf` with the same last five calls. Its motivo is the warning followed by the existing "No se generó el PDF de la factura A7: falla de GenerarPDF. ".

The runner that catches step exceptions probably needs to recognise this exception type, and it must not add a second period or space between the two parts. `Cerrado` already ensures each part ends with ". ", which suggests simple concatenation is enough. I still need to check how the catch sites compose the text today. The real steps that throw after noting something also need a look, to confirm they raise this exception rather than a bare one.